The test server fixture can only produce an ODBC-style connection string (Driver, Server, Port, Database, UID, PWD). The new native PostgreSQL session tests need the same server reached by OLE DB-style keys through the PostgreSQL provider, and also by a postgresql:// URI. Without these, those paths cannot be tested end to end.

Today TestServer builds its ODBC text in ConnectionStringWithPassword, which quotes the driver and sets Server, Port, Database, UID and PWD. ConnectionString fills in the stored password and calls it. The PostgreSQL provider reads OLE DB keys itself. The provider-table tests expect "Data Source=db,5433;Initial Catalog=shop" to pass through, so the host and port go together in Data Source with a comma. The keys text is then Provider=PostgreSQL, Data Source=host,port, Initial Catalog, User ID and Password. It takes the secret as a parameter, like the ODBC builder does, so a later case can try a wrong password and check that the login is refused and the password never appears in the output. Extra keys are appended after a semicolon, the same way as the ODBC builder.

The URI helper only needs the stored password, because the test adds its query (application_name) itself. I do not escape the user or password. That is probably fine for fixture credentials, but it is worth a check if a password could hold ':' or '@'. The header needs both declarations. The session test pins down the listing, the cancel of a large result, and application_name arriving through the URI.